Saving the command bars to the profile does not bring the ribbon back. Quick-access controls, whether they sit below the ribbon, and the minimised state do not survive into a fresh frame built the same way, especially with the default "customised bars only" save. A collapsed group's button in the quick-access bar should also find its group again in the new frame. A stored layout that is truncated, miscounted or names an unexpected class must load as FALSE, report an error and leave the built ribbon untouched. Users lose their ribbon setup between sessions today.

The ribbon bar is declared and implemented with the DYNCREATE macros, so it has no schema and cannot be written or read as a stored class the way serial classes are. The header already declares LoadRibbonState, which reads a stored ribbon into a fresh bar and takes its state only on success. Copy already clones the two options and the quick-access controls, and a collapsed group's button finds its group by id. The reading side therefore looks ready, but the bar probably never reaches the profile in the first place.

I see two causes. First, the class is not serial, so the layout cannot name it with a schema. I will switch it to DECLARE_SERIAL and to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 23, matching the other ribbon classes. Second, the default save keeps customised bars only. The ribbon is built by code, so it probably never counts as changed and gets skipped. Its stored state is the user's own, so IsChanged on the ribbon should simply return TRUE.

Loading must not let a layout create arbitrary ribbon parts. The tab strip, scroll and quick-access buttons and the system menu are built by the ribbon and never stored. Registering every ribbon class as creatable from a layout would be simpler, but it would let damaged bytes create those parts. So in XTPRegisterRibbonClasses I will register only CXTPRibbonBar and CXTPRibbonGroupControlPopup through CXTPCommandBars::RegisterLayoutClass. A class that is registered with the runtime but is not a layout class, such as the tab control, should then make loading fail.

Several edge cases matter. The layout may be empty, three bytes long, only the eight-byte schema header, half the data, or all but the last byte. It may name the bar as a tab class, or carry a misspelt bar or control class. Its control count may claim more than is stored. Each of these must return FALSE with a non-empty error. The frame must keep its bar count, its menu bar, its built quick-access list and the ribbon's non-minimised, above-ribbon state. I also need the case where the fresh frame has no home groups: the group button should still load and simply have no source group.

The tests need a profile that does not touch real settings. I will write a small helper that creates a CWinApp with a registry key named after the process id and deletes the tree afterwards. That needs cstdio for snprintf and memory for unique_ptr. The helper reads and writes the "CommandBars" binary entry directly so the tests can patch bytes. Class offsets are located by searching for the class name. The count sits right after the 13-character bar name and the two 4-byte options, at offset 21 from the name.

One test saves a ribbon with three quick-access controls, one a group button, below-ribbon and minimised. It then reloads every case through TearDown and SetUp. On success it checks ids, the caption of the last control, that the group button's source group is the fresh frame's group, and that every control's parent collection is the ribbon's controls. A second test pins the exact bytes of a one-button ribbon, field by field, after the schema marker and schema 23. It then loads those hand-written bytes into a fresh frame, so the format cannot drift unnoticed.